Our tests handle temporary folders in several different ways. Some suites include a local temp_folder.h. The MIDI export suite has its own scratch-directory helper and test-data lookup. The page bitmap test writes straight into testing::TempDir(), where files from one run can collide with another. Each helper builds paths differently, so tests are full of manual concatenation and guessed separators. We want one shared temporary-folder helper, reachable from any test directory. Building a Windows-style or native path to an entry inside the folder should be a single call. Tests then stay short, isolated and hard to get wrong.

Today this suite gets `TempFolder` from a bare `#include "temp_folder.h"`, so it only compiles if that header sits next to it or on some include path. Every path is built by hand. `folder.Windows()` returns the base in the emulated Windows form, evidently with a trailing backslash, because tests append "first.txt" or "check.txt" directly. `folder.Linux()` returns the native base without a trailing slash, because tests append "/tree" or "/precious". That asymmetry is the trap. Each call site has to remember which form ends in a separator, and a wrong guess gives a doubled or missing separator that may still work by accident.

I am moving the helper into a shared `tests/support` location. I will include it everywhere as `tests/support/temp_folder.h`. The page bitmap test can then use a real per-test folder instead of `testing::TempDir()`. The MIDI export test can drop its private `ScratchDir` for the same class. I am also giving the accessors an optional relative-name argument, so the helper owns the join. `Win("check.txt")` replaces `Windows() + "check.txt"`, and `Linux("tree/sub/link")` replaces `Linux() + "/tree/sub/link"`. The other option the code suggests is to keep the bare base accessors and make both of them end in a separator. That would still leave concatenation at every call site and would silently change the meaning of the existing `Linux() + "/..."` uses. Taking the name as an argument removes the question.

Some details need care. With no argument, `Win()` has to return exactly what `Windows()` did, trailing backslash included. `Names(finder, folder.Win())` probably strips that base from each record's path, and `FindFiles(folder.Win().c_str(), ...)` receives it as a directory. Relative names may already contain backslashes, as in "sub\\song.mid" or "other\\mmftemp.ini", or a trailing one, as in "toplink\\". The Windows form has to pass these through unchanged. The `DeleteFolderTree` case depends on that trailing separator to check that a symlinked directory named with a slash is still not followed. `Linux("")` is used in the MIDI test as the root for a recursive iterator, so an empty name has to yield a usable directory path. On the Linux side, names use forward slashes, such as "precious/keep.txt", and need no conversion.

In this file the work is mechanical. I swap the include, rename `Windows()` to `Win()` where the bare base is used, and fold each concatenation into the argument. That covers the sort-key, equal-key, folder-scan, cancelled-scan, checksum and folder-tree tests. The symlink setup calls become `outside.Linux("precious")` and `folder.Linux("toplink")` and similar. `Write` and `Read` already take relative names, so they stay as they are.

Elsewhere, every file that included the old header needs the new include. The helper tests and ini tests are among them. The MIDI test's `dir.Path` and `dir.WinPath` map to `Linux` and `Win`. Because `RenderMidiFile` and `ExportMidiAudio` took a `CString`, the `Win` result gets wrapped in `CString(...)`. Its `TestData` lookup becomes `TestDataPath` from `tests/support/test_data.h`. The build has to put the project root on the test include path so `tests/support/...` resolves. That still needs a look in the build files. The old local header should go away so nothing keeps using it by mistake.

The existing assertions already pin most of the behaviour. The CRC of "check.txt" must still be 0xCBF43926. Equal sizes must order "second.txt" before "first.txt". The tree deletion must leave "precious/keep.txt" reading "keep", and the top-level link must no longer exist. I would add a small direct test of the helper too. It would check that `Win()` ends in a backslash, that `Win("a\\b")` keeps its internal and trailing separators, and that `Linux("x")` equals `Linux("")` joined with "x" and no doubled slash.